A surface that keeps only its current drawing still grows its record without limit when a program draws the same picture again where it stands without erasing, as a timer-driven redraw does. The memory grows, and so does everything that later reads or replays the record. Such a surface should hold each operation once, at its last drawing and in order, however often the picture is drawn again. Erasing should also stay cheap on an image kept larger than the window, and content erased from view must never show again when the window grows back.

Today `record` clears `m_ops` only when a `Cls` arrives or an erasure is pending. Otherwise it appends. A drawing that is built again without an erasure therefore adds a full copy of itself to the record on every build. The image side has a related cost. `ensureImage` runs before every operation and calls `devicePixelRatioF()` each time. `cls`, `setBackColor` and `prepareImage` each fill the whole `m_image`, even when the image was grown for a larger size than the window now shows. `imagePainter` also resets the render hints before every operation.

I can drop repeats because the painting has no smoothing. An operation drawn again over itself changes no pixel, only its place in the order. So the drawing as it stands is each distinct operation kept at its last occurrence. I'll add a `drawsTheSame` comparison over every field except `serial`, and a `keepLastOfEach` that walks from the end with an open-addressed hash table and then compacts in place. Running that pass on every record would cost too much. The common case is cheaper to catch: the whole drawing is drawn again in the same order. `followRepeat` compares each new op against the earlier copy at position `m_matched`. When the whole earlier copy has matched, it erases that copy. Any mismatch resets the match, and what was drawn so far becomes the drawing that may come again. The `Cls` that started the drawing is skipped in that comparison, because it is not drawn again. Partial or reordered repeats fall to a full `dropRepeats` pass once the record reaches `m_dropRepeatsAt`. That threshold is at least 4096 and otherwise twice the size after the last compaction, so the cost stays amortised. `startDrawing` sets the bookkeeping and keeps the vector's storage. Callers that want the collapsed view get a copy through `drawingAsItStands`, which leaves the raw record alone.

For erasure, `eraseImage` fills only the shown size when the image is larger, and records `m_staleBeyond`. Two cases then have to handle that stale area. If the window grows within the existing image, `ensureImage` fills the region beyond `m_staleBeyond` with the back colour using a `QRegion`. If the image itself is regrown, only the kept rectangle is copied over. Both paths call `m_discs.forgetPlaced()`. `setBackColor` and `cls` now go through `eraseImage`, and `prepareImage` chooses between erasing and just ensuring the image.

Caching the device pixel ratio needs invalidation. `ensureImage` returns early while `m_imageFitsDpr` is set and the widget size equals `m_imageFitsSize`. I reset `m_imageFitsDpr` in `event` for screen change, show, parent change and window change, and in `paintEvent` to be safe. The render hints move inside the `begin` branch, since no operation turns smoothing on. The box-to-pixels arithmetic in `lineBox` moves into `boxPixels`, probably so other code can reuse it. The header will need the new members and declarations, and other callers of `record` still need a look now that it takes a const reference.

There are edge cases. When `m_currentDrawingOnly` is off, nothing is dropped, but `m_drawingStart` still tracks the latest erasure. `clearOps` must reset all three indices. The hash table stores an index plus one in 32 bits, which is ample for any realistic drawing.

Tests should pin the order {Cls, 0, 2, 1} after drawing lines 0–2 and then line 1 again. They should check that the record stays at most twice the drawing plus one across five redraws, both for a handful of lines and for 6000 lines, which passes the compaction threshold. The collapsed drawing should start with `Cls` and end with the last colour. A resize test should show the background where a box was erased beyond a narrower window that then grows without erasing.